When the program starts with one of stdin, stdout or stderr closed and there is no /dev/null to reopen it from (for example inside a bare chroot), it aborts immediately. It should keep running as best it can instead of dying at startup.

Today open_standard_descriptors walks descriptors STDIN_FILENO through STDERR_FILENO. For each one that fcntl F_GETFD reports as EBADF, it opens /dev/null, read-only for stdin and write-only for the others, relying on open returning the lowest free descriptor. It calls std::abort whenever the result is not exactly fd. In a bare chroot with no /dev/null, that open fails with -1, so a process that merely had a closed descriptor dies. The "!= fd" check is also stronger than needed: since the loop only reaches a descriptor already known to be free, and lower ones were filled on earlier passes, a successful open should land on fd anyway.

I'll treat failure (a negative return) as the signal to return early. Once /dev/null can't be opened for one descriptor, the remaining ones will fail the same way, so stopping is reasonable. I'll drop the abort entirely and update the comment. A test should run the program with a standard descriptor closed and no /dev/null available, and check that it proceeds rather than aborting.